Several test files each define their own private helper that runs a callable, catches any std::exception and returns its message, or an empty string when nothing is thrown. The copies are identical in behaviour but live separately: a fixture member in the Homebrew tests and file-local functions in the stack engine suites. If one copy drifts, failures will read differently from suite to suite. I want a single shared test-support helper for this that all these suites use, with behaviour exactly as today, so assertions on error text stay consistent and new tests don't copy it again.

Right now the Homebrew tests carry `errorOf` as a const member of the `HomebrewTests` fixture. The stack engine, engine status and start-integration suites each have a free `errorOf` at file scope. Every copy does the same thing. It calls the `std::function<void()>`. If a `std::exception` comes out, it returns `error.what()`. If nothing is thrown, it returns `""`. Anything not derived from `std::exception` is not caught and escapes to gtest. The assertions lean on this contract in two ways. Most compare the text exactly, such as "Invalid Homebrew path for nginx." or "Unknown environment.". Others treat the empty string as success, for example the `start` wrapper in the integration fixture and the `EXPECT_NE(..., "")` checks on broken profile files.

Nothing is broken at the moment. The issue is plain duplication across at least four files. The Homebrew copy is even a different kind of thing, a fixture method rather than a free function, which is how copies start to drift. I'll add one header under tests/Support, named ThrownMessage.hpp to match the other support headers. It will hold a free function, `thrownMessage`, with the same signature and body. Then each suite includes it and deletes its local copy.

The code itself suggests a couple of alternatives. One is to keep the name `errorOf` and just hoist it. That works, but a shared helper deserves a name that says what it returns: the thrown message, or nothing. The other option is a gmock matcher or something built on `EXPECT_THROW`. That would change how the tests read. It also couldn't serve the places that need the string as a value, such as the integration `start` helper, which reads the logs and reports them when the string is non-empty, and the SQL import case that applies `StartsWith` to the result. A plain function returning `std::string` covers every current use with no rewrites beyond the rename.

The helper's semantics have to stay exactly as they are. Only `std::exception` is caught, so a stray non-standard throw still fails loudly instead of turning into an empty string that looks like success. No throw maps to `""`. That does mean an exception whose `what()` is empty can't be told apart from success. That is true today as well, and callers already depend on the empty-string convention, so I won't change it here. Inside the header the function probably needs to be `inline`, since several test translation units include it and they may be linked into one binary. It also needs `<functional>`, `<string>` and `<exception>`. Once the local copies are gone, the individual test files may no longer need their own `<functional>` include. That is worth a look, but it's harmless to leave.

Apart from the include and the deletions, every call site is a mechanical rename. In the Homebrew fixture the member goes away, and the lambdas capture the same objects as before. One assertion in the status suite, the "Another Vessora action is still in progress." check, becomes too long after the rename and needs rewrapping. There may be other suites with their own copy of this helper, so I'll search the tests tree for `errorOf` and convert any I find the same way.

Since every existing assertion keeps its expected text, the suites themselves check that nothing regressed. The helper is tiny, but if I add a direct test for it, it should pin three things: a thrown `std::runtime_error` yields its message verbatim, a callable that returns normally yields an empty string, and a non-`std::exception` throw propagates rather than being swallowed.